When a search closes the grid's query and opens it again, the grid lays itself out against rows that are not there yet. For a moment it hides its vertical scroll bar and paints twice, which shows as flicker on every search. The grid should lay itself out once, when the new rows are in place. Rows a query shows should be laid out at once, so a click right after opening lands on them. Code that opens a query for the grid also needs to know how many rows fill the visible area, so it reads just enough before the first paint.

Today DbGrid runs only applyColumnLayout on the model's modelReset. A search resets the QueryTableModel, and the column header is told about the reset first. It asks the view to update its geometries while the model has no rows, so the scroll bar goes away. When the rows arrive it comes back and the grid paints a second time. The cause is that the geometry pass runs in the middle of the reset.

I'll set a flag in DbGrid on modelAboutToBeReset and override updateGeometries to return early while the flag is set. On modelReset I clear the flag. If the model has a query, I call updateGeometries myself, then applyColumnLayout. That way a grid with rows is laid out as soon as the reset ends, and a click right after opening hits real rows. A grid with no query skips the forced pass and waits for the normal layout that follows. Turning off updates around the reset is the other option. It would hide the paint but still let the scroll bar be taken away and put back, so suppressing the geometry pass itself is the better fix. The header needs the override to be declared protected and the flag to be added as a member.

I'll also add rowsOnScreen: the viewport height divided by the default row height, rounded up, plus one row below. The row height is clamped to at least 1 so a zero section size can't divide by zero. Its callers will need a look. Tests should check that a search leaves the scroll bar in place and that rowsOnScreen gives the expected value for a known viewport height and row height.